The per-slot tables are indexed by slot minus one, but slots are numbered 1 to SLOT_COUNT everywhere else. Every reader and writer has to remember the offset, and forgetting it silently reads or writes the neighbouring slot. We want these tables to be indexed directly by slot number across the code, so this off-by-one mistake cannot creep in.

Today slotPresent, slotModuleType and slotLastChannelIndex are plain std::arrays of SLOT_COUNT, indexed slot - 1. connectInstrument fills a local std::array of SlotFacts the same way, then copies it index by index on the GUI thread. CommFunc and the tests each repeat the "- 1", and one test writes slotModuleType[0] to mean slot 1. I want a small SlotTable template whose operator[] takes the slot number itself. The shared header will include its header instead of <array>, and that header takes over the SLOT_COUNT check. Declaring the arrays one element larger and leaving index 0 unused would keep the bug reachable. SlotTable lets the 1-based rule live in one place, and it is probably the natural spot for a range check too.

In connectInstrument, the local table becomes SlotTable<SlotFacts>. Filling it and copying it both become loops over slot 1 to SLOT_COUNT. The lambda captures found by value, so SlotTable has to be copyable. Its elements need to start zeroed the way the {} initialisation did, so slots never seen read as absent. pairedChannelOffset, functionNamesForChannel and the test helpers drop the offset too. A test should check that placing a module in slot 1 shows up at index 1, that the highest slot works, and that a reconnect clears a slot whose module was taken out.